Time parameters show text that does not survive a round trip. A time just under 10 ms, such as 9.97 ms, shows "10.0ms", which reads back as 10 ms and then shows "10ms". A value read back from "120ms" can also show "119ms". A typed time should show the same text again.

Today millisecondsText picks its format from the raw value. It uses one decimal when ms < 10 and otherwise truncates with (int) ms. That causes two faults. First, 9.97 passes the < 10 test but rounds to "10.0ms", and 10 ms then shows as "10ms". Second, the plain-to-normalised float mappings lose a few parts in a million. So a value read back from "120ms" can land just below 120, and truncation turns it into "119ms". I'll round to tenths first and let that rounded value choose the format. Otherwise I'll use orvel::wholePart, which truncates after a small tolerance nudge, so readback drift cannot drop a whole unit. This follows the same approach as the shared percent and frequency texts.

One edge case needs care. A value like 9.96 rounds to 10.0 tenths, but its whole part is still 9. Clamping with jmax (10, ...) keeps it at "10ms" rather than "9ms". I need <cmath> for std::round. Tests should cover these cases: 9.97 and 9.96 give "10ms", 9.94 gives "9.9ms", and each text, read back through the time parameter's mapping, shows the same text again.